The operation identifiers that the push buttons, the launcher and the tests send through the main shell's `Run` currently live in the shell layer. Code outside the shell, such as the settings page and the launcher, has to reach into the shell just to name an operation. The operations should belong to the core layer, so that pages and tests can name them without depending on shell internals.

Right now every caller builds a request like `{shell::Op::HLSLPath, QString(), -1}`, and most include the shell's operations header. That includes this test of the folder pickers, the maintenance tests, the settings page's `connectButtons`, and `Launcher::cmdStart_Click`. The enum is really a core vocabulary. The shell only dispatches it. So I am moving the header into core and renaming the namespace qualifier to `core::Op`. A shell-side alias would keep old spellings compiling, but it would also keep the dependency alive, so I prefer to update every caller directly.

In this test file the change is mechanical. The include switches to the core header, and the two `Run` calls for `HLSLPath` become `core::Op::HLSLPath`. The arguments stay as they are: an empty string and -1. The assertions on the prompter's folder title, the root-refusal message, the invalid-selection message, the cleared `txtHLSL[0]` and `blnFatalError` all stay as they are. This is a pure rename, so no new test is needed. The existing picker and maintenance tests compiling and passing with their assertions unchanged is what confirms the move. The shell's `Run` and any other remaining `shell::Op` users still need a look so nothing is left pointing at the old header.